The build-error server answers its clients one after another. A client that connects and then sends nothing holds the whole server for that client's full time-out. If several such connections line up, an editor asking for the errors of one file waits behind all of them and gives up with no list. One silent connection should delay only itself, and a real client should get its list in its own short time even while silent connections stay open. A test should guard this, because the old behaviour only shows under a pile of idle connections.

Today ServeBuildErrors runs one poll loop over the listening socket and the log pipe. It reads the log into a BuildLogParser and, I expect, serves each accepted client inline. Each client step has a deadline, so a client that never sends its request keeps the loop busy until that deadline passes. Ten silent clients cost ten time-outs in a row, and a real FetchErrorList with a 1000 ms budget runs out long before that. The fix is to give each client its own thread, as the instance channel probably already does through ClientThreads. The loop then only accepts connections and reads the log, and the parser sits behind a mutex because client threads read from it while the loop feeds it. I'm making the per-client time-out a parameter, clientTimeoutMs, so a test can hold silent clients for a long time while polling fast.

Client threads are probably capped. When the cap is reached, the server closes a new connection before it sends the greeting. FetchErrorList has to treat that as a reason to retry, not as "no server". My check is this: no greeting, a recv with MSG_DONTWAIT returns 0, and time remains before the deadline. In that case it sleeps briefly and connects again. A server that is really missing still fails at ConnectLocal, which keeps the case with no server returning nullopt.

The new test starts the server with a 20 ms poll and a 10000 ms client time-out, feeding it a one-line log through a pipe. It waits until the list for a.c has one entry. Then it opens ten raw connections that never write, and three FetchErrorList calls with 1000 ms must each return that one entry. Afterwards it closes the silent sockets, sets stop and joins the server. The join also checks that shutdown does not hang on the idle client threads.